The game's message boxes take their button labels from the desktop's language. A Japanese game on an English desktop shows "Yes/No" next to Japanese text. The buttons should always carry the game's own wording: はい/いいえ for questions and OK for notices, whatever the system locale.

RunMessageBox passes its `buttons` argument straight to gtk_message_dialog_new. GTK then builds stock buttons whose labels are translated through the desktop's locale. That is why the confirm dialog's labels do not match the game's Japanese text on a non-Japanese desktop. The fix is to create the dialog with GTK_BUTTONS_NONE and add the buttons myself, with fixed labels and the same response codes: GTK_RESPONSE_YES and GTK_RESPONSE_NO for the yes/no case, GTK_RESPONSE_OK otherwise. Callers compare against those responses, so they keep working unchanged. I could try to force GTK's own translation domain to Japanese, but that would touch every GTK string in the process and depend on installed translations. Explicit labels are simpler and predictable.

The yes/no branch still sets YES as the default response, after the buttons exist, so Enter still confirms. The else branch covers every non-yes/no type and gives it a single OK button. That is probably fine if the callers only ever ask for YES_NO or OK; I should check them. A test should confirm the button labels and the returned response for both kinds of box under a non-Japanese locale.